On a station that shares its local database with another station, the periodic list refresh and live-weight read stall the weighing form whenever the other station holds the database write lock. The operator's typing freezes for the duration of the lock wait. These background reads should give up quickly instead, so the form stays responsive.

Timer3Timer refreshes the list and captions every couple of seconds on DM().mainConnect(). Timer4Timer reads RecordList::sharedLiveWeight on DM().LocConnect() when a SyncDbPath is set and no indicator of our own is configured. Both run on the GUI thread. When another station sits in a write transaction on the same SQLite file, each query waits out the connection's full busy timeout. Typing into the plate field then stalls. These are periodic polls: a missed tick costs nothing, because the next one retries. Timer3 already reads quietly so a failure shows no message.

So I scope a short lock wait to each timer body with an RAII guard, RecordList::ShortLockWait, on the connection that body uses. I don't lower the global timeout, because saves still need the long wait. Timer3 already returns early while m_weighing->saving(). The guard has to restore the original timeout on exit. Tests should hold "begin immediate" from a second connection and check two things: typing a plate stays fluid, and the row count is unchanged afterward.